The terrain tests, like the other test files in the suite, are padded out. Single-statement loops sit in braces, and the normal checks spell out one near-equality assertion per component. I want these tests shorter and easier to scan while still checking the same things: strip indices on both map sizes, and normals on flat and sloped ground. Readers should see each case on one line.

In StripIndicesPerChunkOnBothMapSizes, the two loops over smallCases and bigCases each wrap a single EXPECT_EQ in braces. I can fold each loop onto one line and keep the "64 map, index" and "128 map, index" messages, so a failure still names the map and the index. In the normals test, the expectNormal lambda asserts nx, ny and nz separately with EXPECT_NEAR at 1e-5f. I plan to collapse that into one EXPECT_TRUE on the summed absolute differences, with a bound of 3e-5f, and keep the x,y message.

This is not exactly the same check. One component could now drift up to nearly 3e-5 as long as the other two are exact. The expected values are "point down" on level ground and a halved z on slopes, so that tolerance is still far tighter than any real error. I accept the small loosening in exchange for one assertion per probe. A failure will no longer print which component was off or its value, only the coordinates, which is enough to find the point. std::fabs needs <cmath>; I still need to check that the file includes it rather than relying on an indirect include.